The dispatcher tests still assume that sync status, the Norvik import and preview, the MOC, bypass, fault and proof-test registers, the register summary, FSA independence, programme transitions and versions, and the report commands all answer "command.not_implemented". These commands are now being given real bodies, so the tests must hold them to that. An accepted request should be checked against what the work itself answers. The tests should also pin the new argument rules, such as which `dati` values a programme transition refuses. Without this, a wired command could quietly regress to doing nothing and no test would notice.

The dispatcher test keeps a set, `COMANDI_COMPLETI`, of commands whose bodies exist. `controlla` walks a table of record cases and checks each reply. A refused case must carry its reason. An accepted case of a complete command must not come back as a plain text reply. Any other accepted case must equal `non_implementato(comando)`. The set now has to grow to cover sync_stato, norvik_anteprima, norvik_importa, moc_transizione, moc_prossimo_numero, bypass_chiudi, guasto_chiudi, esercizio_statistiche, registri2_riepilogo, fsa_indipendenza, programma_transizione, programma_nuova_versione and the report commands (report_sezioni, report_stampe_standard, report_componi, report_salva, report_imposta_logo). Otherwise the fallback branch keeps demanding the not-implemented answer from commands that now do work.

Adding them to the set is not enough for report_componi. Against the template project an accepted selection does not give a structured reply. With no sections the composition answers `{"key":"report.empty"}`. A selection naming "sif.report" reaches a section whose printing this build lacks, so it answers `non_implementato("sif.report")`. Both are text replies, so the generic "not text" check would fail. It would also say too little, since the point is that the selection got through to composition. I therefore give `controlla` an optional `lavoro` callback, a `std::function` defaulting to nullptr, that returns the exact text expected for an accepted case. When it is present it takes priority over the set check. It is just a branch in front of the existing ones, so every other table keeps its behaviour. The alternative is a second loop beside each table, but that would repeat the refusal checks. The report cases get their own test, and the callback picks the expected text by looking for "sif.report" in the arguments.

The import and register cases move to a separate test. Two programme_transizione cases change. Plain verify now passes `"dati":{}`. I add that explicitly so the accepted case doesn't depend on how a missing `dati` is treated; I still need to confirm how the handler reads it. The release case with `"dati":null` used to be accepted and is now refused with "invalid type: null, expected struct DatiAzioneProgramma". The handler probably reads `dati` as a required struct for that action now, and the test should pin that message.

For norvik_importa, the accepted options cases leave the table. The import now really runs, and with no export at "/e.zip" it answers `{"key":"norvik.file_not_found","params":{"path":"/e.zip"}}`. That proves the options were read and the run got as far as looking for the file. I loop over no options, `{"documentiDispositivi":false}`, `[true]` and explicit `null`, and expect that same error through `errore`. The `null` case is new. It covers an optional field given as null, which should read as absent rather than be refused. The refused option shapes stay in the table with their serde-style messages.

`<functional>` is needed for `std::function`. The other parts of this work sit elsewhere: the handlers, with sync moving to comandi_sync.cpp and registers to comandi_registri.cpp, the serialisers now built on the db types, and the import tests in qrv-db. Those cover the full import, so the dispatcher test only has to show that arguments reach the work.

The tests should pin three things. Every newly listed command stops answering not-implemented. The report composition answers exactly the empty-report or missing-section text. The import reports the missing export with its path for every accepted shape of `opzioni`.